The boot loader's flash erase and program steps finish instantly, unlike a real STM32L4-class part, which stays busy for tens of milliseconds per page. I want realistic busy times, with reception continuing meanwhile, so that bytes the host sends ahead still land in the receive ring.

Right now nothing in the boot loader models how long the flash is busy. An erase or a write returns at once, so the path where the host keeps streaming while the flash works never runs. I am adding two durations beside SYSTEM_CLOCK, FLASH_ERASE_MS and FLASH_PROGRAM_MS, both 20, rounded from a 2 KiB page's figures. The flash code probably passes them to board_wait_ms, which sleeps on wfi while systick and the receive interrupt keep running. That fits a part that programs one bank while running from the other. A busy-wait with interrupts masked would model a stalling part, which would need DMA reception, and I am not modelling that here.

Programming less than a page should probably wait only its share of FLASH_PROGRAM_MS. That scaling still needs a look in the flash code. A test should send a page followed at once by more data, and check that every byte arrives intact across the erase and program waits of the 256-byte ring.